The test fixtures in our GUI test suites name their data members `window`, `messages` and so on with no marker. Inside a test body, a bare `window` reads like a local variable or a free function, not fixture state. The production classes and the project's naming rules use an `m_` prefix for members. The fixtures should follow that rule so readers can tell fixture state from locals at a glance. Behaviour must not change: every test should open, check and close windows exactly as it does now.

The `ReferenceWindows` fixture holds two members, a `common::test_support::MessageRecorder` called `messages` and a `MainWindow` called `window`. `SetUp` shows the window, and `open` triggers a menu action found on the window by object name. The tests then use `window` directly: to check that it stays enabled, to click `Command2`, to trigger `file_exit`, to move it to 40,30 and compare frame centres, and to read its screen's available geometry. `messages.count()` is read once to confirm nothing was asked on exit. None of this is wrong in behaviour. The names just break the member-prefix convention, so `window` in a test body looks like a local.

I will rename the members to `m_window` and `m_messages` and update every use in this file. The change is purely mechanical: each `window.` becomes `m_window.`, and each `messages.` becomes `m_messages.`. An alternative is to add accessor functions, such as a `window()` helper, and keep the data private. That adds indirection for no gain in a test fixture. Renaming in place keeps the fixture a plain struct-like holder, which matches how the other fixtures are being treated.

One ordering detail matters. The recorder is declared before the `MainWindow`, so it is constructed first and destroyed last. That is probably deliberate, so it can capture any message box the window raises during construction or destruction. I keep that declaration order exactly; a rename must not reshuffle members. The FieldHelp fixture declares its window before its recorder, and I leave that order alone as well, because changing it would be a behaviour change disguised as a rename. I also check that no local variable or lambda capture in these tests is already called `m_window` or `m_messages`. The structured binding `[menu_item, name]` and locals like `reference`, `found` and `offset` do not collide.

The same convention applies across the other test fixtures, so they change together. These include the field-help fixture, the design-menu fixture and the Form1 fixture. The design-menu fixture also prefixes `folder`, `save_as` and `suggestions`, including inside the save-path-chooser lambda that captures `this`. In the Form1 fixture, the `crlf` constant is not really per-instance state. It moves to namespace scope instead of becoming `m_crlf`. Free functions and helpers such as `open_windows` and `discard_closed_windows` keep their names because they are not members.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. In particular, these must still hold:
- `ExitClosesEveryWindow` still sees zero recorded messages and a hidden main window.
- `EachOpensCentredOverTheMainWindow` still finds each reference window within a Manhattan distance of 40 of the main window's centre.

A compile failure would reveal any missed reference, so the compiler does most of the verification.